The change list that compares the site with a downloaded hub configuration goes wrong around empty slots and combination heads. A slot whose device type is zero but still keeps a loop address and ident, as happens with a downloaded type word the program does not know, seems to be treated as a device. A unit standing on a head's second address can be hidden. A head moved by one address, or a callpoint that becomes a head one address lower, does not come out as a single move. Programming should list exactly what must be sent, nothing more.

Today CompareSlots flags a delete when only the hub slot has a type and an add when only the site slot has one. It does not skip a slot that is typeless on both sides. The address walk reads LoopAddressOwner and HubLoopAddressOwner. As I understand those editors' tables, they keep a typeless slot's address reserved and enter a head's second address in a way that can cover a unit standing there. So a typeless slot probably still takes part in the compare through its loop address and ident. CompareSameOwner, when one unit code is found at one address in both tables, treats any type or ident difference as a delete plus add, except where the download's type shares its type word with the site's. A unit whose old and new addresses overlap ends up there and gets reported as changed instead of moved.

I will not change the editors' tables, because the editors depend on that reservation. Instead the change list gets its own owner table, BuildProgrammedOwnerTable. It holds the nodes in use and only the RCC device slots that have a type. Every unit's own address is entered after the heads' second addresses, so a head cannot hide a unit on its second address. CompareSlots skips slots that are typeless on both sides. CompareSameOwner first asks DeviceStayed, so a unit that met itself after moving is handled as one move, and its move command carries its type. The header comments on what the change list reads, and on when a unit counts as moved, need the same wording.

The tests should pin down the following. Typeless slots with leftover addresses and idents on either side give 0 and no flags. A typed device against a typeless slot is added or deleted, with its lines. A device on a head's second address is compared at L1/031. A head that gains its second address from a unit that left only moves that unit. A callpoint that becomes a head at 19 is one move from L1/020. The fuzzer should also empty types while keeping a site device's place and ident.